Drawing an image into a window has tests for the whole image and for scaling, but nothing checks what happens when only a rectangle of the image is drawn. Now that view plans can place an image away from the origin of image space, partial draws will be used more. We want to confirm that a chosen source rectangle, given with its top as the upper row, fills exactly the destination at any scale and leaves every other pixel alone.

DisplayDrawImage takes a destination rectangle and an optional source rectangle. The existing WindowDrawing tests cover the whole image at 100% and enlarging or reducing it, so the path where the source is a sub-rectangle is not pinned. That is easy to get wrong: in image space the top is the upper row, so the source height is top minus bottom plus one while the width is right minus left plus one. The offset handling being added to view plans will probably lead to more draws of image sub-rectangles, so this path needs a test.

Instead of a few sample pixels, I want to check every pixel of an 80 by 60 surface. Inside the destination, each pixel should equal the source pixel found by nearest-neighbour mapping: the column is left plus (x − dest x) × source width ÷ dest width, and the row is top minus (y − dest y) × source height ÷ dest height. Outside it, the surface's magenta 0xFF00FF must stay. I count the mismatches so a failure reports how far off the draw is, not just the first bad pixel.

The cases are chosen to catch off-by-one errors and axis mix-ups. The first is an interior 20 × 16 block drawn at 200% with a non-zero destination origin. The second is a source only one column wide, at the image's right edge (left equals right at 63), stretched to 300% across and 100% down, so the two axes use different scales. The third is the full image at 100% with a small offset, so the sub-rectangle path must agree with a plain copy. Each case also expects the call to return 1.